The SQL string constants at the top of this benchmark file, kTabela and kInsercao, are laid out in a way that doesn't match the rest of the codebase. Their continuation lines are aligned under the opening quote after the `=`, so they are pushed far to the right and run past the column limit the other files now keep to. The same kind of long lines is being rewrapped across the tests and library sources. These two constants should follow the same layout so the project formats consistently. The SQL text and behaviour must stay exactly the same.

Right now kTabela and kInsercao are each built from several adjacent string literals. The first literal sits on the same line as the declaration, and every continuation is aligned under it. For kTabela that alignment column is already deep, and lines such as the VALOR1..VALOR4 NUMERIC(15,2) piece push well past what the rest of the project allows. kInsercao has the same problem with its column list and its row of twenty placeholders. Nothing is functionally wrong. It is only layout, but it stands out now that the neighbouring sources are being rewrapped. In the other files, long Execute calls break after the opening parenthesis, and streamed gtest messages go on their own line.

The fix that matches those files is to break right after the `=` and put every literal on its own line with a four-space continuation indent. Re-splitting the literals into shorter fragments would also fit the width, but it would move the boundaries between pieces, and those boundaries make the SQL easy to read clause by clause. Keeping each fragment unchanged and only changing the indent gives the smallest, most reviewable edit. It also means the concatenated string comes out byte-for-byte identical.

The main thing to be careful about is that adjacent-literal concatenation depends on the trailing spaces inside each fragment, such as "NOT NULL, " and "AGENCIA, ". I won't touch the contents of any literal, only the whitespace between them. The table definition must still end with the double closing parenthesis that closes both the PRIMARY KEY list and the CREATE TABLE. The insert must still list twenty columns against twenty question marks. The anonymous namespace and the TBancoBenchmark struct that follows stay as they are.

No new test is needed. The benchmark itself creates VINCULO_TESTE and prepares kInsercao, so running it confirms the strings are still valid SQL. If anything, a quick check that the table is created and a row inserts without error covers it. It's also worth running the formatter over the whole file afterwards to confirm it settles on this layout and doesn't fight it.